Checked division runs once for every triangle of a drawing. Today each call goes out of line and tests for a zero divisor, NaN and infinity, even though nearly every division succeeds. The common case should cost almost nothing. The errors raised for each kind of failure must stay exactly as they are.

Div is declared in the header and defined out of line. On every call it first checks b == 0 (raising InvalidOp when a is zero or NaN, otherwise DivByZero). It then computes the quotient and checks it with std::isnan and std::isinf, raising InvalidOp or Overflow. That work sits on a hot path, one call per triangle. The common case is a finite quotient with a nonzero divisor, and that can be checked cheaply inline. q - q equals 0.0 only when q is finite, since NaN and infinity both give NaN. So a single test, b != 0.0 together with q - q == 0.0, covers the fast path. Everything else goes to an out-of-line [[noreturn]] DivFailed that sorts out which error to raise.

DivFailed has to give the same answers Div gives today. For b == 0 the branches stay the same. Otherwise the quotient can only be NaN (InvalidOp) or infinite, so the final case is Overflow with no check needed. One difference needs care. Division by -0.0 counts as b == 0.0, so it takes the zero branch, both inline and in DivFailed. Tests should cover: a zero divisor with a zero or NaN dividend, a nonzero dividend over ±0, a NaN operand with a nonzero divisor, an overflowing quotient, and an ordinary finite result.